Undoing edits can wrongly clear the document's modified mark. Two cases show it. A setting is changed after a save, then a cell edit is made and undone. Or a document that is already unsaved, such as restored work, is loaded, then edited and undone. In both cases the document now looks saved even though it differs from the file on disk, so closing it no longer offers to save. The mark should only clear when undo really returns to the saved state.

The undo history keeps a saved position, and undoing back to it clears the document's modified flag. That is correct only when the history holds every difference from the saved file. A setting change, such as the warp pipe mode set in BulkMapCommands::B1Click, only calls doc_.SetModified(true). It leaves no step, so the history still thinks the state before the next pen edit is the saved one. Reset has a similar problem: it clears the history and treats the current state as saved even when the document arrives already modified. Rather than turning setting changes into undo steps, I will give DocumentEditor a MarkModifiedOutsideHistory that drops the history's saved state and sets the flag, and call it from B1Click. Reset will drop the saved state whenever the document is already modified.

Dropping the saved state must not be permanent. A later MarkSaved has to set a new return point, so that after a save, an edit followed by an undo clears the mark again. The test should run three setups: a clean read, a changed setting, and restored unsaved work. For each it checks the mark after an undo, then saves, edits, undoes, and expects the mark to be cleared. A window-level test should cover a settings change followed by an undo keeping the mark.